A published product's stored picture path can lead outside the picture folder. This happens through ".." segments, or through a symbolic link inside the folder that points elsewhere, so a published copy could show a file that is not its own. Any stored path that ends up outside the picture folder should count as missing.

Today ResolvePublished normalises separators, drops the four-character "pic" prefix and leading slashes, and returns cleanPath of picFolder joined with the rest. It checks nothing, so "pic/../x.jpg" resolves to a file beside the picture folder. CModelPageDlg::ModelSource does its own text check with startsWith(root + '/'), but only on the final file. That check does not follow symbolic links, so a link under pic pointing outward passes. I want one rule on InstallPaths that ResolvePublished applies itself, returning empty when the path leads out. ModelSource then returns early on an empty folder and calls the same rule for the file. I also add a static IsInside so the rule works for any folder.

The text test alone is not enough. For a path that exists, or is a symlink (even a dangling one), I compare canonical paths against the canonical root, and treat an empty canonical path as outside. A path that does not exist and is not a link passes on text, so it later reads as missing instead of failing. Exact equality with the root must pass, because "pic" resolves to picFolder itself. The test builds real files and links and covers both separators, several ".." escapes, a ".." that stays inside, a link to a file outside, a link to a directory outside, and a link to a file inside.